The per-user registry store has several weak spots. If a FIFO or device sits where a hive file should be, reading it can hang the program. A writer killed partway through leaves temporary files in the hive folder for good. A change can produce a hive too large to read back, so every value in it is lost on the next load. Value lookup scans each key's values one by one, which is slow for large keys. Reads and writes should refuse non-regular files, clean up leftovers, reject oversized results, and look up values quickly.

Today `ReadHiveFile` opens the path with a plain `::open(O_RDONLY)` and only afterwards calls `fstat` to reject anything that is not a regular file. For a FIFO with no writer, that open blocks, so the check never runs and the caller hangs. Writing goes through a local `mkostemp`, write, `fsync`, close and `rename` sequence, and the private `TFd` wrapper supports it as well as the read and the lock descriptor. Other parts of the platform layer are getting a shared regular-file opener and a shared whole-file replacer, so I want the hive to use those rather than keep its own copies. That means `OpenRegularFile` for reading, `ReplaceFileContents` with mode 0600 and no in-place fallback for writing, and `TFileHandle` for the lock descriptor. `RaiseFile` gets an overload that takes a ready reason string, so the opener's "not a regular file" text reaches the message. The ENOENT/ENOTDIR check, which means "no hive yet", must also check `NotRegular`, so a FIFO is never mistaken for a missing file.

Leftover temporary files come from a writer that dies between creating its temporary file and renaming it. Every writer holds the hive's `.lock` while its temporary file exists. So once `ChangeHive` has taken the lock, any file matching the replacer's temporary prefix for this hive belongs to a writer that is gone, and it can be unlinked before loading. I take the prefix from `ReplaceTempPrefix` rather than rebuilding the naming scheme here, so the two cannot drift apart. The sweep uses the error-code form of the directory iterator and stops quietly on error, because a failed cleanup should not block the real change. It only removes regular files whose names are strictly longer than the prefix.

The size problem is asymmetric. The reader refuses files larger than `kMaxHiveBytes` with EFBIG, but the writer never checks, so a large change succeeds and the next read fails. I check the serialized bytes against the same constant before replacing the file, and throw a message saying the file was left as it was. Since other code probably needs the constant too, it should live in a shared header rather than in this file's anonymous namespace; where it ends up still needs a look.

For values, `FindValue` and `RemoveValue` call `AnsiSameText` in a linear loop, so a key with many values parses in quadratic time. I keep the values in a vector, because the writer emits them in insertion order, and add an index map keyed by a folded name. I fold with `FoldChar` unit by unit rather than reusing `UpperName`, because the key's identity must match `AnsiSameText` exactly. `Values` becomes a private member with a read-only accessor, and insertion goes through `AddValue`, which asserts the name is new. `RemoveValue` erases from the vector and shifts down the indices above the removed one. That step is linear, but removals are rare next to lookups. `SubKeys` becomes a map from upper name to child. It iterates in the same upper-name order as the old sorted vector, so the written output should not change, and `ForceSubKey` can use `lower_bound` plus `emplace_hint`.

Other code that pushed into or iterated `key.Values` must switch to `AddValue` and `Values()`. Likewise, loops over `SubKeys` now receive pairs; `AppendKey` is one, and any others need a look. `ParseHive`'s duplicate handling stays the same: it overwrites the existing entry and keeps its name.

Tests should cover these cases. A FIFO at the hive path fails promptly with the not-regular reason instead of hanging. A stale temporary file is removed on the next change. A change that would exceed the limit throws and leaves the old bytes intact. Values are found and removed case-insensitively across mixed case. Removing a middle value keeps order and later lookups correct. Subkeys are still written in sorted order.